Opening a data file is slower and uses more memory than it needs to. Each packet is read record by record, and then the register rebuilds those records into one value list per field. Loading a large file should move the values straight into the register, with no copy made for each record, and the data should stay the same.

Right now DataPacket keeps a QList<Record>. The binary reader fills one Record per row. DataFile::open then reorders each record when the fields are out of order, and Register::open walks every record again to build m_columns. So each value is touched several times, and a whole record-shaped copy exists next to the column-shaped one. Closing goes the other way: the register's columns are turned into records, and the writer turns them back. I want the packet to hold the same shape as the register, one QStringList per field. Then the reader appends to columns, DataFile::open only has to pick columns in source order and move them, and a new Register::openColumns takes them whole. Register::open stays as a wrapper that transposes records for its current callers.

Records shorter than the field count need care. appendRecord has to fill the missing fields with no value so that every column keeps the same length. recordCount is read from the first column, and a packet with no fields has a count of zero. Call sites in the tests and in the binary reader need updating. The tests should confirm that a written packet reads back to the same records and the same bytes, that the built-in empty packet has no records, and that extra fields keep their values.